Almost every container test repeats the same three steps: write the built AVI bytes to a temporary file, construct an AviContainer with or without keep-handle, then open it by name and check the result. The repetition buries what each test actually checks. Tests should instead make an opened container from bytes and a keep-handle flag in one statement, then check the result.

Right now each test builds bytes, wraps them in a TestFile named f, constructs an AviContainer with a bool for keep-handle, and asserts that open(f.name()) returns 1. The TestFile has to outlive the container, so both are locals, and the pairing appears in the naming tests here and in the open, index, stream-access and parse tests as well. I want a test helper in avitest, OpenedAvi, that owns the temp file, is itself the container, and records the open return value in a result member. Then tests assert on result and call the container's methods directly. It also needs to hand back the file name, because the reopen test compares file_name() with it and calls open on it a second time. Because the helper is a container, the copy test can still assign it to a plain AviContainer. I'll keep the helper's construction order such that the file exists before open runs.

In this file the DV type-1 naming test and the audio-naming loop switch over. TestFile stays imported here, because other tests in the file may still use it directly. In the parse tests TestFile probably is no longer used, so that import can go. Assertions stay unchanged: same result checks, same names.